The toolbar-rules module has grown beyond rules. It decides which keys the height box accepts and converts the text box to and from the document's Latin-1 bytes. These are widget concerns that other line edits and dialogs need as well. Keystroke filtering and Latin-1 conversion should live in the UI layer where any window can reuse them. The toolbar rules, and their tests, should keep only the height value, the read-outs and the document-path rules.

Today the toolbar rules export three helpers. `IsHeightBoxCharacter` accepts digits, comma, full stop, backspace, line feed and carriage return. `DocumentText` keeps only characters at or below 0xFF and drops the rest. `BoxText` reads the bytes back with `fromLatin1`. The main window feeds the first into a generic `TypedCharacterFilter` that blocks printable keys the predicate refuses, and it calls the other two around `eText`. None of this is a pure toolbar rule. It is a per-widget input policy, and the Latin-1 round trip is needed wherever the document's text meets a `QString`. So I am moving both into UI helpers: a decimal-character filter that also caps the height box's length, and a pair of Latin-1 conversions. I am not giving the rules module more callers, because that would keep a widget policy in a layer that is meant to be widget-free.

With the functions gone from the rules, their declarations and the `<string>` include go too, and the header comment stops mentioning them. In this test file, the character-set test and the Latin-1 drop test go, and the opening comment stops mentioning text conversion. The remaining tests still cover `HeightBoxValue`'s fallback and separators, the empty-toolbar read-outs and the path cases. The behaviours I am dropping here still need tests next to their new home. Those tests should pin the exact set of accepted characters and confirm that characters beyond Latin-1, such as the euro sign, are dropped while é survives the round trip. I still need to check whether such tests already exist there.